The pre-run check misreports two things. When the starting exam number is typed with full-width characters, the notice says numbering will use a fully half-width form, letters included. Only the digits are converted; full-width letters in the prefix stay as typed, so the notice names a number that will never appear. Also, a column that holds values but has no heading passes silently. This often happens when a heading is merged across two columns. Templates and sorting cannot find such a column, and the person is never told.

Today `check_exam_settings` builds `start` with `half_width(trimmed(typed))`. That turns every full-width ASCII character into its plain form, letters as well as digits. The check only cares about the trailing digits, which are incremented one by one. The prefix is kept as typed, so for "ＫＳ２０２４0001" the notice would say numbering goes by "KS20240001". The check's message has to describe the number the arrangement will really write. I'm fairly sure the arrangement converts only digits, but I should still confirm that in the numbering code.

I don't want to change `half_width` itself, because other callers depend on it converting the whole full-width ASCII range. Instead I'll add a small `ascii_digits` helper next to it. It maps only U+FF10 to U+FF19 down by 0xFEE0 and leaves every other character alone. `start` then becomes `ascii_digits(trimmed(typed))`. The whitespace branch currently compares `half_width(typed)` with `half_width(trimmed(typed))`. That only ever meant "trimming changed something", so I'll write it as `trimmed(typed) != typed`. The later `start != typed` branch keeps reporting the full-width digit case. A test should pin the exact quoted text "ＫＳ20240001" in the single finding for that input.

For headings, the loop over heading columns skips any column where `h` is empty, together with the expected ones. That's the gap. A merged heading keeps its text only in the first column, so the second column under it reads as empty, and anything keyed on heading names cannot reach it. I'll split the empty case out and send it to a new `check_unnamed_column(t, c)`. That function counts `filled` cells from `t.first_row()` to `t.last_row` and says nothing when the count is zero. This matters because blank columns inside `last_col` are common and harmless.

When values are present, I'll look up `merge_area` at the heading row. If `merge.col1 < c`, the column sits under someone else's merged heading. The notice then quotes that heading's tidied text and explains that a merged heading counts only for its first column. Otherwise it simply says the heading is empty. The finding is a Notice with no mend, because I can't guess the intended name. The loop still starts at column 8 for room tables, so fixed columns there are not affected. While here, I'll write `t.size() < 1` in `template_fields` as `t.empty()`.

The test workbook should have a merged "联系方式" heading spanning two columns with data in both. The check must return exactly one finding: a Notice at column 7 whose message contains "合并的列标题“联系方式”下面". Exactly one finding also proves that the first column of the merge, and every genuinely empty column, stays quiet.